In the password report, an entry whose note runs long and no longer fits at the foot of a page is moved whole to the next page. That leaves a large blank gap at the bottom of the previous page. Instead, the note should continue at the top of the next page, with the entry's first lines kept together on the current page. The report's text must also stay clear of the "Page" footer.

Right now the detail band (field Detail, defined height 3 * kLine + 120) grows for its note. When it doesn't fit the free height and the page already holds bands, PlaceBelow ends the page and moves the whole band. A band is cut only when it is taller than an empty page, so a long note that is shorter than a page always jumps. The engine is getting a per-band split_at_foot option. With it, a band below other bands can be cut at a clean line boundary, as long as the cut falls below every line that starts within its defined height. If there is less room than that, the band still moves whole. So in this report I only need to set split_at_foot on the Detail band. Service, the URL and password line and the note's start stay together, and the rest of the note carries over.

The detail area currently has height 0, commented "down to the footer". I'd rather give it an explicit bottom so the room left at the foot is plain. I'll set the height to end 100 above the footer's top: kFooterTop - 100 - kDetailTop. I'll name the 1720 and 9750 values as constants so the footer band and the area stay tied. What the engine does with a height of 0 still needs a look.

A test should check two cases. First, an entry with a long note near the foot keeps its head and first note line on one page and continues the note on the next. Second, with less room the entry moves whole.